Scripts need to be able to switch the same settings that the command line switches, such as the game type and the implicit-declaration flags, through a line option read from the source. Today those switches are known only to the command-line reader, so the parser cannot honour them. A few switches must stay command-line only.

Right now the command-line reader holds a private table of switch options: name, target setting and value. apply_flag walks this table with strcmp on a NUL-terminated argument. The statement parser is starting to read real sources and has to apply option names that it picks out of a script line. Those names are probably not NUL-terminated at the right spot. I don't want a second copy of the table in the parser that can drift from the command-line one. So I'm moving the table into the settings module, next to the globals it writes, and exposing apply_option(name, length, from_script). It matches on an exact length plus memcmp, so a prefix like "--u" or a longer name never matches.

Each entry gets a script_allowed bit. --no-u6-end and --no-ja-text are refused when from_script is true. The command line passes strlen(arg) and false, so its behaviour stays as it was, including the "unknown option" error. Tests should check that every switch still works from the command line, that the two restricted ones fail from a script, and that a partial-length name is rejected.